Opening the preview of a large report (tens of thousands of rows, hundreds of pages) makes the operator wait for every row to be read and laid out before anything appears. The preview should show page 1 as soon as it is ready. It should then keep reading the rest in the background without freezing the window. The label should show the page count so far, for example "Pagina 1 di 250...", until the last page is known. "Ultima" should still work, finishing the reading first. Closing the preview, or a read failure, should stop the reading.

The preview's view holds a PageSource (pages_) and asks it for pages() and paint(). The dialog sets "Pagina %1 di %2" from that count and enables "Prima" and "Precedente" from page() against 0, and "Successiva" and "Ultima" from page() against pages() - 1. All of this assumes the source is finished when the preview is built. A report whose rows are still coming from the database therefore has to be read and laid out entirely before the dialog can show anything. With a big table that is a long, silent wait. The page-source header now lets a source be incomplete: it has complete() and more(rows), and printable(d, rest) builds layouts that read as they go. The preview has to drive that.

I will read in slices on the GUI thread from a QTimer started with interval 0. Each timeout reads and lays out SliceRows rows, 8192, which should take a few milliseconds, and then returns to the event loop, so clicks and repaints still get through. A worker thread is the other option the design suggests. But layout is done against a QPaintDevice and the rows land in the same ReportData the view paints from, so sharing them across threads would need locking everywhere for little gain. I will make the timer a child of the dialog, so closing the preview destroys it and the reading stops without extra bookkeeping.

The view's constructor loops on more(SliceRows) until pages() is non-zero, so page 1 exists before the dialog shows. That loop relies on a complete layout always having at least one page. An empty report probably still yields one page of headings, but I want to check that, or the loop never ends. The view gets complete() and more(). more() calls update() once the source completes, because the first page's foot changes from "Pagina 1 di ..." to the real count. It also gets layOutAll(), which calls gui::layOutAll and repaints.

In the dialog, I will pull the label and button state into showWhere(). While reading() is true, the label gets a trailing "...". "Ultima" stays enabled even on the last page laid out so far, since more pages may follow. readMore() runs one slice, stops the timer once reading is done, and refreshes the label. "Ultima" becomes showLast(). Nothing can find the last page without reading everything, so it calls layOutAll under a wait cursor, stops the timer and shows pages() - 1. A small RAII WaitPointer sets and restores the override cursor, so an exception cannot leave the hourglass on. A ReportError from either path goes to fail(), which now also stops the timer before reject(). Without that, a queued timeout could keep reading after the failure. The constructor's first-page loop can also throw. That error would leave the constructor rather than go through fail(), so I need to check how the caller handles it.

Printing and "Salva PDF" also need the rest of the rows. The header says paintAll now reads what is left first and takes a non-const PageSource, so those paths probably need no change here. Each of their layouts reads what it lacks.

The test builds a 30000-row table and works out the full page count the way the PDF lays it out, asserting more than 500 pages. It then renders through renderReading and watches the preview on each loop turn. It should pin down four things: the first label appears while reading() is still true and ends in "...", the count grows between turns, the final label gives the true total without "...", and "Ultima" lands on that last page. A further test could close the preview mid-read and check that no more rows are read.